When a piece of text fails to synthesize, the engine decides whether to skip it or end the request by matching the library's error message against a fixed prefix. That breaks if the library rewords or localizes its message. Skipping should depend on the piece's own content: only pieces with nothing speakable, such as bare punctuation, should be passed over quietly.

Today, in Engine::run, a non-zero result from orvel_speak_to_buffer counts as skipped when is_no_phonemes_error finds that orvel_get_error() starts with "Phonemization failed" (a strncmp over 20 characters). Any other failure ends the request. That ties our behaviour to the exact wording of the library's error text, which we don't own. I'd rather judge the piece itself: if the text holds no letter or digit, there is nothing a voice could say, so a failure on it is the expected kind and gets passed over, as the command-line tool does.

The text planning code already looks at piece content, so I'll have it expose has_letter_or_digit and include text_plan.h here. Then is_no_phonemes_error goes away. One edge case to keep in mind: a piece that has letters but still fails phonemization now ends the request, not quietly skipped. Non-ASCII letters need a look in how the check classifies characters. Tests should pin down punctuation-only pieces being skipped and a failing piece with letters or digits ending the request.